The throughput table's 64 KiB rows, especially the core/cpy ratio, swing a lot between runs on a virtual machine, and nothing in the output explains why. The likely cause is how far apart the host places our processors, which changes the cost of every hand-off between a raising thread and the writer. I want each row to report the cross-processor cache-line latency measured just before that row, in the table and in the raw output. Then a slow row can be told apart from a badly placed machine, and results from different runs can be compared fairly.

Today ThroughputTable loops over block sizes and plugin counts. For each combination it runs interleaved Steady and Burst repeats of the core, the baseline and memcpy, and prints the medians with min-max spreads plus the core/bas, core/cpy and burst/stdy ratios. Nothing in it records the machine state the row ran under. On a VM the one-way cost of moving a cache line between two vCPUs depends on where the host put them. By my rough estimate it ranges from about 50 to 230 ns, and the 64 KiB rows' core/cpy moves with it. Someone reading the table can't tell a real regression from bad placement.

I'll add a small probe that measures this latency directly. It is a ping-pong on one cache-line-aligned std::atomic<uint64_t>. One thread stores odd values and waits for the next even one, the other waits for each odd value and answers with the next even one. I run 20,000 round trips and divide the elapsed NowNs time by twice the round count, which gives a one-way figure. Both threads are pinned with pthread_setaffinity_np to the first two CPUs in the process's sched_getaffinity mask, not to CPUs 0 and 1, so the probe respects taskset or cgroup limits. Acquire/release ordering is enough because each side only needs to see the other's latest store. The alignas(64) keeps the counter on its own line. A pinned ping-pong is more direct than inferring latency from the benchmark itself, and it costs only milliseconds, so it can run once per row.

On edge cases: if sched_getaffinity fails or allows fewer than two CPUs, the probe returns 0, which the table prints as 0. The scan for two set CPUs loops until it finds two, and it terminates because CPU_COUNT has already confirmed at least two are set. Pinning errors are ignored. If pinning fails, the threads still run and the figure is just less meaningful, which is fine for a diagnostic. The timer starts after both threads are created, so some round trips can run before the measurement starts. Amortised over 40,000 hand-offs, that is negligible.

I measure before each row, not once per program, because host placement can drift during a long run, and the point is to explain a particular row. The value is taken once per size/plugin combination and repeated on every mode line of that row. It would be better to measure between repeats, but that would interleave with the timed runs. One reading per row keeps the existing repeat structure intact.

Several other pieces have to change with it. The header and row format strings gain an "xcore" column of width 6 with no decimals. The footnote explains the column and says it is in nanoseconds. In raw mode I emit an "xcore" record through PrintRaw, but only for k == 0, so it isn't duplicated for the "best" line. Since the probe measures only this one number, I pass PrintRaw a single-element vector. The file needs <pthread.h> and <sched.h>, and this makes the code Linux-specific, which the affinity calls already imply. Other parsers of the raw output probably need a look so they tolerate the new record kind.

To check it, the table should still line up with the new column, and the probe should return 0 under a one-CPU taskset. On a multi-CPU host it should give a plausible value of tens to hundreds of ns. The raw output should contain exactly one xcore line per mode of each row.